When the program starts without any display, the "ostrelgsm4: no display found …" message is printed first and the advice to run it in a desktop session or use --help comes after it. Everywhere else, the final line of stderr is the "ostrelgsm4: " line, so scripts and tests can find it by reading the last line. The no-display case should follow the same rule.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it writes two lines to stderr and returns 1. The first line is the "ostrelgsm4: no display found (DISPLAY is not set), so the window cannot be shown." message, and the second is the "Run it in a desktop session…" advice. A caller that takes the last line of stderr therefore gets the advice instead of the error. The command-line usage errors already put the "ostrelgsm4: " line last. So the fix is simply to print the advice first, plus a comment saying why the error line must stay last. I also drop the trailing period so this line matches the others. The exit code stays 1.

The test should clear all three environment variables and start the binary with no arguments. It should then check that the exit code is 1 and that the last stderr line, after trimming, starts with "ostrelgsm4: no display". The same test can also check that a port name containing a newline or tab still produces a single final line that is escaped.